When the pile head sits below the ground surface, a silt layer's integrated ultimate resistance comes from a rough trapezoid, 0.5 (3 c b + pu) over the whole layer thickness. That rule ignores the actual curve and the node spacing, so it overstates the sum. The soil between the ground and the head should be summed the same way as the rest of the layer, so that the equivalent depths of deeper layers are right.

Today the silt criterion overrides two hooks. aboveBuriedHead returns a triangle, -0.5 pu_ times the ground offset. buriedLayerSum replaces the skeleton's summed S with 0.5 (3 c b + pu) (XBOT − XTOP) whenever the ground lies more than BURIED_HEAD above the head. That second rule spreads the layer's deepest pu as a single trapezoid over the full thickness, whatever the nodes are. For the 24 in test case the result is 8963.19, where reading the curve gives about 6643. API sand and the other criteria carry the same pattern, so I want one general treatment in the skeleton and not a fix per criterion. The skeleton should step from the ground, where there is no wedge and pu is 0, down to the head, then add the trapezoids through the layer's nodes.

With that in place the silt overrides and the BURIED_HEAD constant can go. The base virtuals go with them, and so do the triangle overrides elsewhere. The silt test needs its expected PUINT value changed to the trapezoid sum. The comment beside it should spell out the readings at the ground, the head, node 2 and just above the bottom. The surface-head case keeps its value. A deep head needs a cap on the number of points read above it, probably with wider steps near the top, and that still needs checking.